Playlist file names come from user-chosen playlist names and can grow past what the player's file system accepts: 255 bytes for one name. The limit must also leave room for the ".tmp" the rewrite adds to its temporary file. Very long playlists then fail to write. Names should be shortened to fit, stay valid UTF-8, and stay unique.

Today PlaylistFileNames takes the sanitized base from SafePlaylistFileName and appends ".m3u". On a case-folded collision it tries " (2).m3u", " (3).m3u" and so on, and it never checks length. The limit is 255 bytes per name, and the rewrite writes a temporary name with ".tmp" after it. So the whole name, ".tmp" included, has to fit, which means the file name itself may be at most 255 − 4 bytes. I'll have one helper join base and suffix. It returns the two unchanged when they fit. Otherwise it cuts the base with Utf8Cut at the remaining byte budget, so no multibyte character is split. Only the base is cut and never the suffix, so ".m3u" and the " (n)" counter always survive.

The cut can leave a trailing dot or blank, which the player's file system probably treats badly. So I strip those, but only when a cut happened, so short names behave as before. Uniqueness also needs care. Two long names that differ only past the cut would collide once truncated. The counter loop must call the same fitting helper, so the longer suffix still fits. Tests should pin the exact maximum length, that multibyte characters stay whole, that no trailing dot or blank is left, and that collisions get numbered suffixes.